Several source files no longer match the project's formatting rules. Examples include case labels stacked several to a line with their statements, statements sharing a line with their case label, and lines running past the column limit, as in the PSD decoder's channel-count switch and its sample reader. These files should read the way the formatter would leave them, with no change in behaviour, so that later diffs stay small and the formatting check stays clean.

In DecodePsd, the switch that sets `used` from the colour mode puts kBitmap, kGrey, kDuotone and kIndexed on one line, followed by the assignment and `break`. The kRgb, kCmyk and default cases are each written on a single line too. The `at` lambda does the same with depth: the 1, 8 and 16 cases each share a line with their return. In the 32-bit float path, the shift-and-or expression that builds `bits` runs past the width the other files now wrap at. The cause is only that the code was not run through the formatter, and the same pattern shows up in the BMP decoder, the fx tool and a few one-line function bodies elsewhere.

I will let the formatter's output decide the layout instead of hand-aligning it. Each case label goes on its own line, statements are indented under their label, and `bits` breaks after the `<< 24 |` term with the rest aligned under the first operand. Hand-formatting would just drift again the next time anyone runs the tool. I am keeping the trailing comment on the depth-1 return with its statement, because it explains that a set bit is black.

Nothing in the logic moves. The switch keeps no fallthrough except the stacked labels, the error text still includes the mode number, and `used`, the channel check and the byte order of `bits` stay the same. Existing decoder tests should pass untouched, and the real check is that the formatter reports no further changes on these files.